Each object type's Clone repeats the same allocate, copy, and clean-up-on-failure steps, and they have drifted apart. Some catch exceptions and some do not, and the label is copied at different points. Every Clone should behave the same way: return a full copy including the label, or return null with nothing leaked or thrown.

Today each Clone (String, Image, Array, Graphic, Result, Plot, ArrayList, Polar, PolarModel) allocates with nothrow new, fills the fields, and deletes the copy on failure. Graphic, Result, Plot and PolarModel wrap this in try/catch. String, Image, Array, ArrayList and Polar do not, so an exception from copying the label or other members would probably escape Clone. Some copy the label first and others copy it last. This is copy-paste drift, and every new type repeats it.

I'll put the shared part in one template beside FromHandle. It allocates T, then copies the label and runs a per-type fill lambda that returns bool inside try/catch. On false or on an exception it deletes the copy and returns null. I'm using a lambda rather than virtual hooks because each Clone reads its own private members, and the lambda captures them directly.

The label is now always copied before fill, so a failed copy is torn down with its label already set. That teardown must be harmless. ArrayList still has to clear its slots before setting owns, so deleting a half-filled copy frees only the children already cloned. Result still accounts bytes before CloneChildren, as it does now.

Tests should force allocation failure partway through each Clone and check for a null result with no leak. They should also check that a successful clone keeps the label and all fields, and that an exception during filling is reported as null rather than thrown.